The preview and export dialog's choices, wide spacing and cutting design lines straight rather than along their curve, are currently kept on the design itself (for example `dxfWideSpacing`). Writing a file also depends on a global write switch. These choices belong to the sheets, not the design. Previews and exports should leave the design untouched, byte for byte, whatever the user picks in the dialog.

Today a sheet writer gets a PatternSheet that holds only the design, a font, a view size and a notes sink. Spacing is read from the design, as `d->dxfWideSpacing` in the panel test shows. Whether a file gets written depends on the global `writeDxf` and `dxfDir` state, which the writer functions of type PatternWriterFn return as a bool. I want the dialog's choices to travel with the sheet. So I give PatternSheet an options field: a small struct with `wideSpacing`, defaulting to false, and `lineSegments`, defaulting to true. Its comment will say what each choice does. Once the design is no longer asked, a writer has no reason to touch a mutable record. Every writer then builds a PieceSheet through PatternSheetFn, and a separate Write_Sheet puts it into a file. That makes PatternWriterFn pointless, so I drop it rather than keep two paths.

The writers must read `sheet.options` instead of design fields. Test helpers such as writeAndRead and exportAndRead need to take options and call Write_Sheet rather than flip globals. Callers of Longpattern_Manager probably need updating too. A test should check that previews and "Export all", under every combination of options, leave the design's record identical and its shared derived tables uncopied.